The Rf/φ plot cannot yet be described as a drawing independent of Qt, the way the equal-area chart's render options, palette and caption wrapping are. Today these live in the Qt chart renderer: the render options and palette enums, the colour-blind palette mapping, caption wrapping with a QFontMetrics, and the sizing that divides a drawing by its scale. The Rf/φ plot should use the same options, colour its series with the same Okabe–Ito colours, wrap captions by the same rule and size itself the same way, without pulling in the chart's Qt code. The chart's own output must not change.

Right now several pieces sit in the Qt chart renderer. `CaptionLines` takes a QString and returns nothing for an empty caption. Otherwise it splits the caption on three blanks and measures with `FigureTextFont()`. It keeps joining a part onto the previous line while `horizontalAdvance` of the joined text stays within `width - 2 * kChartMargin`. `LogicalSize` divides the size by the scale and takes the ceiling after subtracting 1e-9, so exact multiples do not round up. `ValidScale` falls back to 1.0 unless the scale is positive and finite. `PaletteStyle` recolours a series by comparing its address with the chart's `bootstrap`, `retrodeformed`, `measured`, `optimal` and two highlight series. The header declares `ChartRenderOptions`, `CloudDrawing`, `ChartPalette`, `PictureOptions` and `LegendItem`, with the caption as a QString.

The Rf/φ plot now needs a model to draw that names text faces, colours and axis titles without Qt. So none of these can stay Qt-bound. I'll move the option types out of the Qt header into a shared plot-model header, and make the caption a `std::string`. `PaletteStyle` moves next to `EqualAreaChart` itself, since it only needs the chart and its series. The Rf/φ model can then colour its series by role. It matches on address, so it needs an `EqualAreaChart` instance whose members stand for the roles; a function-local static default chart does that. Caption wrapping becomes a generic routine that takes a text-measuring object. Sizing becomes a generic own-size computation returning a `Pixel`.

I could keep thin copies in each renderer instead. But the point is that the chart and the plot agree: same wrap points, same rounding, same colours. Two copies would drift. So the Qt chart keeps only adapters. `CaptionLines(std::string, width)` forwards to the shared version with a Qt measure and converts each line to QString. `LogicalSize` wraps `OwnSize` into a QSize. The header comment on `CaptionLines` still describes the behaviour correctly, so it stays.

Edge cases carry over. An empty caption must still give no lines. The margin must still be subtracted from the width. A single part wider than the room still goes on its own line. The 1e-9 tolerance in the ceiling must survive, or a drawing whose size is an exact multiple of a fractional scale may gain a pixel. `ValidScale` leaves this file. Any remaining callers here need a look, probably to use a shared equivalent. Callers that set `options.caption` from a QString will need `toStdString()`. Whatever used `LegendItem` or `PictureOptions` must now include the new header. The iso-R labels and footer height probably go through the same caption path and should stay identical.

Tests should pin these down. Caption lines from the Qt adapter should match the earlier wrapping for a caption with several parts, and the empty case should give none. `LogicalSize` should give the same results at scales of 1, 2 and a fraction. `PaletteStyle` should still return the standard style unchanged and the same colours per series under the colour-blind palette. The Rf/φ plot's series should pick up those colours by role.